Recipe format detection misses many real-world files. CookML files that have only the root element and no document type, and Meal-Master files whose header line of dashes lacks the "MMMMM" mark, both come back as Unknown. These common files should be recognised as CookML and Meal-Master so they import.

Right now formatOfLine upper-cases the line and only returns CookML when the line contains CookMLDocType. It only returns MealMaster when the line has "MMMMM", "-----" and "MEAL-MASTER" together. Many exporters write a CookML file with just a `<cookml` root element and no doctype. Many Meal-Master files start each recipe with a line of dashes naming Meal-Master but without the MMMMM run. So both kinds fall through to Unknown. I keep the doctype check and also accept "<COOKML" as a CookML marker, which matches case-insensitively because the line is already upper-cased. For Meal-Master I drop the "MMMMM" requirement and still demand dashes plus "MEAL-MASTER", so a stray mention of the name alone won't match.

The checks still run in order and each later match overwrites the earlier one. A line with "=====" and "REZKONV" still ends up RezKonv. Looser rules could match more lines inside a recipe body, for example an ingredient text mentioning Meal-Master beside dashes. Whether that matters depends on where the callers use this function, so that needs a look. Tests should cover a bare `<cookml>` line, lower- and mixed-case variants, a dash-only Meal-Master header, the original MMMMM header still working, and a "MEAL-MASTER" line without dashes staying Unknown.